Since databases can carry a change journal (Protokoll), copying and importing no longer fit them. A copy moves only the three tables Benutzer, Funktionen and Funktionen_Benutzer, so the source's journal is lost without a word. An export that includes the journal cannot be read back, because import reports an unknown table. Copy should carry the journal to the target, or refuse when the target has no journal table. Import should keep the database's journal as it is and only append entries that continue its checksum chain, refusing anything that rewrites or drops entries.

Today `copyTables` reads the source through `exchange::readTables` and checks every row against `tables()`, the fixed list of three. `fill` then loads them with a `BulkLoad` over `schema::tableNames()`. `importTables` validates the JSON with `unfitForTables`, which rejects any key that is not one of those three tables. It then clears and bulk-loads them. `readTables` now emits the journal after the three tables whenever the database has one. That leaves copy with one more table of rows than `tables()` describes, and makes an exported file fail on import with "eine Tabelle Protokoll gibt es in der Datenbank nicht". The value checks also get in the way. The journal records whatever the program and tool wrote, so it can hold text outside Windows-1252. Its fields' size is probably 0 (unbounded), so the length test would reject every non-empty text.

I thread the table list through instead of calling `tables()`. Copy takes `exchange::tablesOf(source)` inside the read snapshot and passes it to `unfitForTarget` and to `fill`. Both `valueFor` and `unfitForColumn` get an `anyText` switch from the table, and the length limit applies only when `field.size > 0`. In `fill`, a journal table missing in the target is an error raised under the write lock. Nothing is copied, and the message points to `upgrade`, because silently dropping the journal is exactly the bug. The bulk load gets the names of the tables actually being filled. A fresh server target is created with `schema::allTableNames()`, so it gets the journal too.

Import cannot just clear and reload the journal the way it does the three tables. The journal is append-only and chained by check sums, so replacing it would let an import erase or forge history. I add `journalContinuation`. It walks the data's journal alongside `StoredRows` of the database's journal. Each row the database already holds must match by id and stored sum. Each further row must have a strictly greater id than the one before and a sum equal to `journal::checksum(previous, id, entry)`, with the chain starting from an empty previous sum. If the database still has rows left after the data ends, the import is refused as well. This runs inside the import transaction, before anything is cleared, and any refusal is a `StoreError`, so nothing is read in. A helper maps a row's values to a `journal::Entry` in field order, skipping the id and the sum.

A few edge cases. Data without a journal still imports as before, and `unfitForTables` only expects the journal when the key is present. Data with a journal into a database without one is refused up front. When nothing new is appended, the bulk load keeps the three-table name list. Rows that the database already holds are compared by id and sum only, not recomputed, which is enough because the database's own chain is checked elsewhere. The values inside `journalContinuation` were already validated, so its `why` output is ignored. Ids out of order are refused before any comparison.

`exchange.h` needs the `anyText` member on `Table`, plus `journalTable()` and `tablesOf()`. The output reports how many journal entries were appended.

Tests should cover the following. A copy of a file with journal rows arrives with a whole chain of the same length. A copy into a target without a journal is refused and leaves the target empty. Export then import into the same database appends nothing and keeps the chain. An export taken after more entries, imported into the older database, appends exactly the difference. Data with a changed, missing or reordered entry, or one fewer than the database holds, is refused with the database unchanged.